Exporting to BVH, glTF or GLB currently builds the entire file in memory before any of it is written. For long frame ranges or heavy scenes this can use a lot of memory. Output should be written incrementally as it is produced, with the same error handling as today.

Right now run_export calls formats::export_bvh or formats::export_gltf, and each one returns the whole serialized result. Only then does that result go to output.commit. Peak memory therefore grows with the length of the frame range, because the complete file sits in memory alongside whatever the exporters keep internally. I want the exporters to push pieces out as they produce them. So each will take a formats::Sink callable, and I build it here as a lambda that forwards every piece to output.write. The BVH/glTF branch becomes an if/else, because the calls no longer yield a value to pick between. Once the exporter returns, output.commit() takes no argument and just finalizes.

Other code has to follow. The Sink type and the new exporter signatures belong in the formats code. Output needs a write method and a commit with no arguments. I should check that Output still writes to a temporary location and only finalizes on commit. If it does, a stage::Error thrown partway through leaves no half-written target, and the existing catch that rethrows errors naming o.output still holds. GLB has a binary container whose header probably states the total length. The glTF exporter has to handle that itself, either by computing the length up front or by buffering just that section. Tests should check that streamed output is byte-identical to the old single-string output for all three kinds. They should also check that a failing export leaves no output file behind.